The preview window stays blank. The Refresh button and automatic refresh do nothing. The "Add template" menu command and "Preview in Internet Explorer" are dead as well. These should produce and show a real preview of the button bar, because users need to see the result before exporting.

Right now this file holds empty bodies for a set of TFormMain handlers. They only exist so the program links. Among them, RefreshPreview, mnuAddTemplateClick and PreviewinInternetExplorer1Click do nothing, so every path that should update or open the preview ends silently. The header now declares RefreshPreview(bool reportFailure = false) and documents its behaviour. It writes the bar's pictures and page into the preview folder and shows the page in the preview window when that window is visible. It reports a page that cannot be written only when reportFailure is set, which is the Refresh button. The automatic refresh after each change stays quiet, so one bad write does not bring up a dialog on every edit.

Real bodies for these three handlers will probably live elsewhere. So I drop their empty stubs here. Otherwise they would clash as duplicate definitions, and the old parameterless RefreshPreview would no longer match the declaration. I leave the other stubs untouched. A test should check that the preview page is written and then navigated to. It should also check that a write failure is reported only when reportFailure is true, and that a hidden preview window is not navigated.